Series numbering only counts in ones today. Integer series can't skip (1, 4, 7, …), and date series can't take every Nth day or month. A --step option should fix that. It matters most for day-of-year products such as 8-day composites: each year's files restart at day 1 (1, 9, …, 361, then 1 again), so a plain count of N days drifts at every year end. With --step and a %j format, the numbering should follow that per-year pattern. It should count the maps correctly across years, including leap years. A start day outside the pattern should be refused with a clear message.

Right now a numbering is just a start and an end. `Count()` returns `MbrLngEnd - MbrLngStart + 1`, and `Text(step)` formats `MbrLngStart + step`. Both assume consecutive values. For integers that value is the number itself. For dates it is a day number, or a month or year index, depending on `MbrKind`. The command line already carries `MbrIntStep`, but neither `Integers` nor `Dates` takes it. I'll add a trailing `step` parameter to both, store it in `MbrLngStep`, and have the command-line code pass it through.

For integer, month, year and plain day series, a stride is enough. The value becomes `MbrLngStart + step * MbrLngStep`, and the count becomes `(end - start) / MbrLngStep + 1`. The division floors, so an end that falls between two members ends the series at the last member not past it. I'll put that formula in a new `Value()` so that `Text()` and any other caller share it.

A %j series with a step above 1 is different. Its members are days 1, 1 + step, 1 + 2·step, … of each year, and each year starts over. A single stride would drift at the first year boundary. I'll give it its own kind, `TKind::YearDay`, only when `hasYearDay && step > 1`; with step 1 the ordinary day series already does the right thing. I could walk the calendar on every `Text()` call instead, but building a prefix table once is simpler. `MbrVecYearStarts` holds, for each year from the first to the last, how many places the earlier years hold. A full year holds `(days - 1) / step + 1` places, using 366 days for leap years. The last year holds `endDay / step + 1`, where `endDay` is the zero-based day of `end_num`. `MbrLngFirstPlace` is where `start_num` falls in the first year. `Count()` is then the last entry minus the first place. `Value()` adds the first place to the index, finds the year with `upper_bound` on the table, and adds the remaining places times the step to January 1 of that year. `Text()` has to treat `YearDay` like `Day` when converting back to a civil date.

Edge cases need care. A start whose zero-based day is not a multiple of the step is not a member. I'll refuse it, and the message will name the series' days (1, 1+step, 1+2·step, …) so the user sees the pattern. An unaligned end is not refused. The floor in `endDay / step` just stops at the last member before it, which matches the integer case. Leap years change the count: with step 5, a leap year's last member is day 366 and a common year's is day 361.

I'll also clear `error` at the top of `Conversions`. `Dates` prefixes whatever `Conversions` leaves in `error`, so text left over from a caller's earlier use must not leak into this format's message.

Other code probably depends on the count. The circular check uses `Maps()`, which likely comes from `Count()`, so that is worth checking. A test should pin down several things. Integers 1 to 10 with step 3 should give 1, 4, 7, 10 and a count of 4. An %Y-%j series from 2000-001 to 2001-361 with step 8 should give 46 maps per year, with 2000-361 followed by 2001-001. Start 2000-005 with step 8 should be refused with the new message. An unaligned end should truncate. Step 1 should leave current output unchanged.